When the user logs out or switches accounts, the 澜单 detail screen keeps showing the previous login's playlist: its title, rows, count, play button and edit controls. A later refresh can even reload that playlist. Switching login should clear the screen, end any unsaved edit, and stop loads for the old playlist. A save already running should be left to finish.

Right now the detail controller has no reaction to a login change. userPlayListDict_, backupUserDetailDict, backupDataAry and the table rows all stay as they are, and refreshDataTable only checks isViewLoaded, isBatchEdit, saving_ and whether a save write for the playlist is in flight before it loads again for playlistId(). Nothing else stops that reload, so it probably runs for a playlist owned by the previous account. The list screens now get a loginChanged hook, so I'll add the same to this controller. It cancels the scheduled "cachedDetail" read, drops pages_, resets the playlist and the backups, forgets the table rows, blanks the title and count, hides the play button and bottom bar, clears detailShown_ and updates the edit button.

There is an edit-state edge. An unsaved batch edit must not be applied under the new login, so I call setNoEdit in that case. A save that is already running is the user's own write, so while saving_ is set I leave the edit alone. Clearing userPlayListDict_ to a non-dict value is also how I mark that the screen has been forgotten: refreshDataTable returns early when it sees that, so no reload runs for the old playlist.

A test should check that after loginChanged the rows are empty, the count is 0, the edit button is disabled, an edit with no save running is ended, and refreshDataTable sends nothing.